Lighting frames for devices such as the mousepad are moving to streamed sends, where a frame's reply is read when the next frame goes out. After that, the device takes a frame a moment after the send call returns. The test for frames going out when they change, and showing only while the window is seen, counts chunks the instant the paint settles. It will then race the device and fail now and then. It needs to wait for the expected count, while still checking that each frame is sent only once.

Right now the test paints, settles, and reads the 0x12 command count on "mousepad" straight away. It only checks that the first count is above zero, and then that the hidden frame brings the count to exactly twice the first. That works only if the device has the frame by the time the send returns. With a streamed pipeline the write can still be in flight, so a bare read can come up short. Adding a sleep would hide the race and slow every run, so I'll poll the count every 2 ms until it reaches the target or kPatience runs out.

The helper should return whether the count equals the target, not whether it is at least the target. That way a duplicate frame still fails the test. Waiting for exactly one chunk after the first paint is also stricter than "greater than zero", and that is fine because the pad's 15 lights fit in one chunk. The hidden-window step waits for 2 × first the same way. The assertions on the preview counter stay as they are. The later "unchanged frame sends nothing" check may still need a look, since a stray late send could slip past a read taken too early.